The walk picker times each candidate walk over a few rounds and keeps the one whose shortest frame is fastest. Frame cost is not steady, though: it follows the animation. When the load rises or falls during measurement, a walk timed later in a round looks slower or faster only because its frames came later, and the picker can settle on the wrong walk. The goal is a choice that reflects the walks themselves, unaffected by drift in frame cost. A single busy frame, whether in a candidate or in whatever it is compared against, should also not decide the result.

Right now, after the warm-up frames, the picker runs kPickerRounds times fCount frames and cycles through the candidates by measured % fCount. It keeps the shortest time each walk reaches in fShortest, indexed by kernel, and chooses the walk with the smallest shortest time. Ties go to the walk with fewer instructions. Taking the minimum protects against one busy frame, but it compares absolute times from different moments. If every frame costs a bit more than the one before, the walk measured last in each round always pays the highest price, even when it is the fastest walk. Taking the minimum cannot correct that, because the bias shows up in every round.

My fix is to measure each candidate against a nearby baseline. Each measured slot becomes a pair: first a frame of the reference walk, which is candidates.fFallback, and then the candidate's frame. A round now has 2 * fCount frames. measuredFrame maps a measured index to its round, its slot, and whether it is a reference frame. nextWalk returns the fallback on even indices and the slot's kernel on odd ones. walkFrameDone records the reference time, and on the next frame it probably scores the candidate by its time relative to that reference. The per-round scores then reduce to a median. A drifting cost mostly cancels out between two adjacent frames. I also considered putting one reference frame at the start of each round, but within a seven-walk round the drift would build up again.

Once the picker uses a relative measure, the minimum becomes fragile in a new way. If a reference frame is busy, the candidate right after it looks better than it is, and the minimum would accept that lucky round. For that reason each walk gets the median of its kPickerRounds scores, taken as sorted[kPickerRounds / 2]. One bad round, in either direction, then does not matter. Frames that report no time still count as 1, so a ratio never divides by zero. When there are fewer than two candidates the picker does not measure at all.

The measured frame count is needed in several places: walkPickerMeasuring, nextWalk, walkFrameDone, and the tests, which so far rebuild kPickerRounds * fCount by hand. I am turning the file-local measuredFrames into the exported walkPickerFrames, so that every caller uses one formula. The reset on a new table form currently aggregate-initialises WalkPicker with fShortest. Since the fields are changing, I will default-construct the picker and then set fTableForm and fChosen.

The tests need the same updates. The pick cases should assert that the count equals kPickerRounds * 2 * n. They should check that every even frame in a round is the fallback, and that the odd frames together cover each candidate once. The slowed frame is now given as a walk and that walk's own frame number, counted from 0 and including its warm-up and reference frames. I am replacing the old slow-round case with two cases. In the first, the fallback's first reference frame after warm-up is slow, which flatters the slower walk measured just after it. In the second, the fastest walk's first frame is slow. The median must still pick the right walk in both. The tie case keeps kSse2.

I will also add a drift test. Cost grows 4 % every frame over the whole measurement, and the fastest walk, kAvx512Rows, is last in each round. So its absolute frames are the most expensive, but compared with the reference frames beside them it should still win. The table-form test and the plugin instance test should compute their frame counts with walkPickerFrames, so they follow the new round length.